The main menu's buttons and their shelves play their ping-pong sequences at every step the whole time. After the short slide-in, though, they only bob by a few pixels, and frames that close together look the same. Redrawing them every step wastes work. While a pair bobs it should move ten times a second. It should still move at every step while sliding in, and again when it slides back at the end of the return trip.

Right now the menu starts each animated child with a ping-pong play at rate 100 and never changes it. Every step therefore applies a new frame, including through the long bob where nothing visible changes. I want the rate to follow the phase: full rate while the time is in the opening slide part of the sequence, and ten a second after that. Because ping-pong runs the slide part again near the end of the way back, checking the current time against the duration on each update covers both directions.

Restarting the play with a new rate would reset the time and direction, so I'll add a rate setter on the GUI environment instead. It keeps the time and recounts the last shown frame at the new rate. That way the switch neither fires a burst of catch-up frames nor skips one. The interface and the fake test environment both need the new method.

The menu test should show three things. A first step keeps rate 100. With the time moved to 2% of the sequence, both button and shelf drop to 10. Going backward at 1% brings both back to 100.